When a satellite's blank flag in the list file is written as something like "YES", opening its edit dialog and pressing OK without touching anything turns the flag off. The file reader already treats such a value as yes. The dialog should read it the same way, so that OK keeps a blank satellite blank.

The satellite editing code fills the dialog's blank checkbox by testing whether the blank cell equals "Y" exactly. A file whose cell says "YES" is taken as blank when the list is loaded. The dialog, though, opens with the box unticked. OK then writes that unticked state back, so a plain open-and-confirm quietly flips the flag. I'll read the cell the way the list reader does, by its first character, using firstChar from db/RowFields.h. That beats adding another special case for "YES", because it matches the reader's rule for any spelling. The analog and digital editors appear to follow the same principle for band, panda and TV/radio words.

The test belongs in the satellite editing tests. It puts "YES" in a satellite's blank cell, opens that satellite and confirms with no change. It then checks that the dialog was shown with blank set, and that the cell is written back in its stored form "Y".